Receiving a vector through the host communicator trusts the announced length too early. The receiver resizes to whatever length the peer announces and only then asks for the values, in one call. A peer that announces a huge length and then fails makes us allocate for that length up front and leaves the vector resized over partial data. When the vector refuses the new length, the values are never read, so the transport falls out of step with the sender. Whatever happens on the wire, a receiver's vector should change only once all values have arrived, and its memory should grow only with what has actually arrived.

Today C_Vec_Send sends the length and then all the values in a single call. C_Vec_Recv takes the length (an int or long long, depending on the index type), refuses a negative one before any resize, then calls Resize and receives the values straight into the vector's own storage. The tests pin that down: during the values call the watched dimension is already the new length, and the pointer handed to the transport is the vector's data. If Resize refuses (code 2870), or the storage has no address (code 38), the exception leaves after only the length call. The values stay queued and the next receive reads garbage.

The real cause is that the announced length drives allocation and mutation before anything backs it up. A peer announcing 2147483647 floats makes us resize to 8 GiB before a single value exists. If the transport throws halfway, the vector has already been resized and partly overwritten. Resizing also moves a C_VecPi's storage, so an Adr() taken earlier no longer points at it.

The code suggests two easy fixes, and neither is enough. Keeping the resize but catching the failure to roll back still allocates on the announced length. Receiving into a separate buffer reserved for the full announced length avoids touching the vector, but a liar still costs the whole allocation. So I plan to receive the values in runs of at most 1 MiB, that is 1 MiB divided by sizeof(T) elements: 131072 doubles, 65536 complex doubles, 262144 ints or floats. Each run goes into a staging buffer that grows only as runs arrive. Only after the last run do I resize the vector and copy the values in. The send side splits the same way, each run pointing further into the source, so the protocol stays symmetric.

The refusal paths change meaning. The values are now read before Resize is tried, so a refused length (2870) or a missing address (38) still throws, but the queue is drained and the transport stays in step. The vector keeps its old contents. The library's view over a borrowed buffer keeps Dim 2 and its data. A negative length is still refused before anything else. When a length is not a multiple of the run size, the last run carries the remainder. A zero length should probably keep the single empty values message that StorageWithoutAddress expects on the send side; I need to confirm that when I write the loop.

Some tests have to follow. MemberFormsCallTheFunctions can no longer expect the receive pointer to be dst's data, so it checks the count instead. RecvResizesBeforeTheValues becomes a test that the watched dimension is still 1 during the values call and that there is exactly one resize. The test of a vector that refuses the length now expects two calls, an empty queue, and the old value 9.0 kept.

New tests cover the runs. One is a round trip of two full runs plus 3 values for double, complex double and int. It checks four calls, their counts, that the second run's pointer is the source data plus one run, and that the received bytes match. The other uses a failing peer that announces 2147483647, delivers zero or one run and then throws. The vector must see no resize and keep its contents. Every values request must be exactly one run long, which shows we never asked for the announced length at once. For a C_VecPi, Dim, Adr(0) and the values must all be unchanged. This matches the binary file reader, which now also leaves a vector as it was when a file is damaged.